The state that follows a terminal refresh is set too late. It includes whether the cursor is hidden and whether the last row is blank, which decides the way out of the terminal when a signal arrives. Today it is recorded only after the new picture has been written. So the terminal can already show a picture while that state still describes the previous one. It should be ready by the time the terminal shows the picture.

In both refresh paths, the periodic one and the one that copies the video page, I call `display_.update(...)` and run `after_update()` only once it returns true. By then `update` has already called `wnoutrefresh` and `doupdate`, so the terminal shows the new picture before I note `cursor_hidden` and `last_row_blank`. A signal arriving in that gap would act on the old picture's state. The end-to-end probe test can also see the screen change before that bookkeeping has caught up. I will give `Display::update` a `before_send` callback. It runs once `machine_` is set and the cursor is placed, before the refresh calls, and also after the size note is drawn when the terminal is too small.

Doing the bookkeeping afterwards cannot close the window. Splitting `update` into compute and send steps would spread the ncurses ordering across two classes. A callback keeps that ordering inside `Display`. The early `return false` paths must not call it, so `after_update` still runs only when something changed. The periodic caller keeps setting `screen_changed_` from the return value. The page caller ignores the result, because the callback covers it. The header needs `<functional>`. The probe test should wait for both the release line and the pointer-position line on row 5, the probe's last line, so it pins down the whole final picture.